The small-screen GUI test in TstGuiMainWindow::fitsASmallScreen fails on small fixed-size arrow buttons. These buttons are narrower than the style's preferred width on purpose, but their text still fits. The check should catch buttons whose text is actually clipped, not buttons that are merely compact.

Right now fitsASmallScreen walks every visible QPushButton with non-empty text after processing events. It requires button->width() to be at least sizeHint().width(). The size hint comes from the style and includes generous padding. Compact fixed-size arrow buttons are deliberately smaller than that, so the test fails on them even though nothing is clipped. What I actually care about is whether the text fits.

So I compute a minimal need: the text's horizontalAdvance from the button's own fontMetrics, plus PM_ButtonMargin from the button's style on each side. The button must be at least the smaller of that and sizeHint. Taking qMin keeps the old behaviour whenever the hint is already below the text-plus-margins figure. Exempting arrow buttons by name would be more brittle. I need to add the QStyle include. The test should still fail for any button whose visible text is wider than its width minus both margins, unless the button is at least as wide as its sizeHint.